Every host and test that plays a song has to fill in the same long list of player-record fields by hand before PlayProc runs: the clock, tempo and divisor, both beat tables, a default bar, report interval, status countdown, unity levels, ungrouped tracks, no followed track, and out-of-reach loop points and song end. The copies have already drifted. Some leave out the group levels or the beat tables, or set only one beat-table entry. I want one shared, documented way in the stream helper to put a zero-filled record into a playable state, so hosts only set what is truly theirs.

Today prepareRecord in songlib sets each field of PlayerRecord itself. It uses local constants TEMPO_DIVISOR and WHOLE_NOTE_TICKS derived from Layout::resolution, starts the clock at tick -1, and fills beatTicksSimple and beatTicksCompound from the whole-note length. It then sets levels, groups, loop points and followedTrack one by one. The player tests, the benchmark's prepare and the hardware test each carry their own near-copy. They differ: the benchmark never sets resolution, the beat tables or groupLevel, and the hardware test sets only beatTicksSimple[2]. Nothing states what a host owes the engine, so the copies have nothing to stay in step with.

I'll put one inline function in the tempra_stream header, next to attach. It takes the resolution, msPerCall and whole beats per minute, and sets every engine-facing default. Outputs, notifications and tracks are left to the host. It derives tempoDivisor as 60000 / resolution and the tables from 4 × resolution, so no caller needs those constants, and songlib's two constants go away. It also defaults to a 4/4 bar with ticksPerBeat equal to resolution and songEnd at maxTick. Callers then override only what differs. Songlib recomputes beatsPerBar and ticksPerBeat from the first time signature and sets songEnd and stopAtEnd. The tests keep tempoDivisor 600 for one tick per 5-ms step.

One edge to watch is tempo. The old code masked the rounded BPM with 0xFF into a uint16_t. Converting the rounded value to uint8_t keeps the same low byte, so behaviour shouldn't change. A zero resolution would divide by zero, but Layout::resolution and the tests' 48 are fixed non-zero values. The player tests also repeat the same five lines to set up a loop, so I'll fold those into a small loop helper in the fixture while I'm in there.

Tests should pin down that a record prepared at 48 ticks gets the same tempoDivisor, beat tables (192 >> code and the dotted values), levels, groups and sentinels that the hand-written setups used. Songlib's prepared record should match its old field values, and the existing player and tick-work tests should keep passing unchanged.